The waterfall view lacks working cursor readouts. A horizontal cursor should pick one history row and report the strongest bins along it. A vertical cursor should pick one bin and report the strongest rows down its column. Each result needs a marker drawn on the waterfall, as the spectrum view already does. Values below the low waterfall threshold should not count as peaks. A cursor that falls outside the image should report nothing. Without this, users cannot read exact levels or times off the waterfall, and marker positions could drift from the drawn image.

The layer draws its image in `rebuildImage`. It picks the column count with `store.binCount < 0 ? store.maxBins : store.usableBinCount()`. If cursor peak searching uses its own rule for the column count, markers can land on a different bin than the pixel underneath. I want one rule for both, so I use `usableBinCount()` alone. I still need to check that it covers the case where no bin count has been set yet. `setBands` also sets the `waterfallRow` flags on both band stores without holding a lock. That path now shares model state with the cursor results, so I take `ModelLock` with `kDataLock` there.

For the search, the top edge of the layer maps to the newest row. Moving down goes back in time. A y value outside the layer gives no row. An x value maps to a bin, and one past the last bin gives no column. A horizontal result stores the bin. A vertical result reuses the `bin` field to hold the row count back from the newest. An entry with bin -1 marks the end of a list. The peak counts come from `peaksHorizontal` and `peaksVertical`.

The test should pin all of this down with concrete numbers. It pushes two 256-bin sweeps with every other value at -100, below the -90 low threshold. The newest row yields bins 64 and then 128, followed by -1. The bin 0 column yields row 1 at -50. The two out-of-range cursors yield empty lists. Exactly three markers should exist. The first sits at the centre of bin 64 on a 400-wide layer, at y 200. The vertical marker sits at x 0, one row spacing below the top, where the spacing is height divided by 499, probably one less than the history depth.